Several of the plain C host test programs that exercise the TALVEX communication library each carry their own copy of the same check-counting macro and the same monotonic clock and sleep helpers. The copies can drift apart, and every new test must paste them in again. The test programs should share one definition of these basics.

This test program defines its own static `failures` counter and its own `CHECK` macro. The macro prints the file, line and failed condition to stderr and counts the failure. The program also defines `NowMs`, which reads CLOCK_MONOTONIC as milliseconds, and `Pause`, which calls nanosleep. Sibling tests hold identical copies, and some also hand-roll a loopback listener. I am moving the check machinery into a shared `HostChecks.h` and the clock, pause and listener helpers into `PlainHost.h`. Each test then includes the headers instead of defining the code. This test keeps its own `WaitLimitMs` and helper-process code because those belong to it alone.

The shared definitions must behave exactly like the removed ones. `CHECK` should print the same message and bump a `failures` that `main` can still read for the exit status. `NowMs` and `Pause` keep their signatures. Because the counter lives in a header, each program is its own translation unit and gets its own static counter, which is fine. A test file that still defines its own `failures` or `NowMs` would now be a redefinition, so each test including the headers needs that checked. Only plain compile-and-run of every host test pins this down.